The virtual transmitter emulator can only inject faults on the line. Its logger always serves clean, well-formed rows, so nothing can exercise how the reader copes with a logger whose rows are damaged or missing. We want a way to ask the emulator, from its command line, for defective logger rows, with the grammar described in its help. Then tests and demos can reproduce those cases on demand.

Today configFrom builds a TEmulatorConfig from the parser. It takes the protocol, the identity, the seed and a TFaultPlan parsed from the "faults" option, and any parse error goes to usageError. The help text ends with FaultGrammarHelp(). TEmulatorConfig now carries a TLoggerDefects member, which is declared in loggerdefects.h and has a parse function and LoggerDefectsHelp(). What this program needs is to expose that member. I am adding a "defects" option with value name DEFECTS and no default. I parse it exactly the way faults are parsed, with a nullable result, an error string, and usageError when parsing fails. The parse runs before validate(), so a config with bad defects never reaches validation. I keep defects as a separate option rather than folding them into the fault grammar. Faults are about the line, while defects belong to the logger content, and the config comment says the rows "stay whatever is asked".

The help gains LoggerDefectsHelp() after the fault grammar, separated by a newline, so "grammar above" is true for both options. An empty value should probably parse to no defects, matching "Default none". I still need to check that TLoggerDefects::parse accepts an empty string. Tests should cover three things. A valid defect spec should reach the config. A malformed one should give a usage error with the parser's message. With no option at all, the logger content should stay unchanged.